A tree loader that is given a colour map keeps its hold on that map even after the loader is destroyed. Because colour maps are shared by name and counted by holders, the image's shared copy outlives everyone who still wants it. A later load under the same name then hands back the stale pixels and ignores the new image. Destroying a tree loader should release its colour map, so that the copy goes once its last other holder lets go and a fresh load of that name reflects the new image.

TreeLoader2D::setColorMap accepts a texture and a channel and ends up holding a Verdure::ColorMap. Maps are shared by name, so a texture named "veg_tint.png" resolves to the same map that an earlier ColorMap::load of that name produced. The test checks this through getColorMap() returning our pointer. Each holder is expected to call unload(). The loader probably does not do that when it is destroyed, so its reference lingers. I still need to check the destructor and any code that replaces a map. The visible symptom is that after every known holder has unloaded, the map is still registered, and the next load of the name returns the old copy with the old pixels.

The fix belongs in the loader's teardown: when it goes, it unloads whatever colour map it holds. Setting a new map while one is already held should also release the old one, so that path deserves a look. I could make the test's holders more careful instead, but the leak lives in the loader. Any user that builds and discards loaders would hit it, so the loader is the place to release the map.

The test has to observe the release without poking at internals. I load a 1×1 map with one colour and bind a loader to it through a texture of the same name. With the headless engine, that texture holds no pixels, so sharing the existing copy is the only way it can resolve. The loader lives only inside a scope. Afterwards I unload my own reference, load the name again with a different colour, and read a pixel with MAPFILTER_NONE so filtering cannot blur the value. The pixel has to be the new colour. If the loader still held a reference, the old map would come back and the colour would be the first one.

For cleanup, the fresh map gets unloaded and the texture is removed from the TextureManager by hand, because engine textures are not tracked by the test's scoped resources. The test also needs a FakeRenderSystem and a PagedVegetation for the loader to attach to. It runs under HeadlessEngine, which means adding includes for that, PropertyMaps and the texture manager.